A feed fetched over HTTP is decoded only from what its bytes say: the declaration or a guess at the code. The charset the server names in the Content-Type header is ignored. So a feed whose only charset information is that header, for example one without a declaration or in a non-Japanese code, can load with garbled titles. The server-named charset should be taken into account when decoding fetched feeds, after the document's own declaration.

At present GET keeps only the body and the Last-Modified value from the FetchResponse. LoadFetched hands the body to LoadFromString with nothing but the URL, so the Content-Type header is dropped before decoding starts. LoadFromString is also changing so it can take an optional httpCharset, which DecideTextReading reads after the document's own declaration. This file only needs to carry the header's charset through to that call.

I'll store response.contentType on the object as a new ContentType member, set next to LastModified in GET. The member is added in the header next to LastModified, and here I am only filling it. Both LoadFromHTTP and LoadFromHTTPIfModified then pass it to LoadFetched, which gains a contentType parameter defaulting to empty and pulls the charset out with CharsetOf from xml_encoding.h. I keep the whole header in the member and parse it only at load time, because the header comment describes the member as the Content-Type that names the charset. A member is simpler than changing what GET returns, since GetIfModified sits between that call and LoadFetched. In LoadFromHTTP I have to call GET first, into a local, and only then read ContentType. If ContentType were an argument in the same call as GET, evaluation order would not guarantee GET runs first.

Some edge cases need checking. A JSON Feed is rewritten to RSS before LoadFromString, yet the server charset is still passed along. I should check how DecideTextReading weighs it against the declaration of that produced RSS. When GetIfModified returns an empty body, nothing is loaded, but ContentType may still hold a value from an earlier fetch, so I should look at whether that is ever read. A test should serve a feed with no declaration, in a non-UTF-8 code, with a charset in Content-Type, and check that the title text comes out correctly.